After a live calculation finds a misread field, the aircraft tab shows a line naming it, with the results memo below. When that line is long enough to wrap onto more than one row, the memo can sit over the lower rows and hide part of the warning. The memo should always start below the line's last row, and the line should be tall enough to show all of its wrapped text. This needs to hold in the usual flow: the user types into a field on the wing's tab, then switches to the aircraft tab to read the result.

The window typing test `AMisreadFieldIsNamedAfterALiveRun` types "22O" into the first wing's root chord without choosing a tab. It then checks only that the results are valid, that `Label_Misread` is visible and that its text matches `misreadFieldsLine`. It never checks where the line sits relative to `Memo1`, so overlapping text would pass. It also doesn't match how a user works. The field lives on the wing's tab, and the line is read on the aircraft tab (`TabSheet5`). A label laid out while its tab is hidden may keep a stale geometry, and that is exactly the case to exercise.

I'll have the test activate `form.wingPage[1]->tab()` through `PageControl1->setActivePage` before typing. After the calculation it switches to `TabSheet5` and calls `processEvents` so that show and layout events run. Then it checks three things: the memo is visible, `memo->y()` is not above `line->geometry().bottom()`, and the line's height is at least `heightForWidth(width())`. I'm using `heightForWidth` rather than a fixed pixel count because the wrapped height depends on the text and the font. Checking against it is what says all rows are shown. The layout code on the aircraft tab that places the line and the memo still needs a look, so that it sizes the label from its wrapped height and moves the memo down.

This test file needs `ui/page_control.h` and `ui/wing_page.h` for the tab switching. Two other things have to follow the rest of the refactoring. First, `waitFor` and `waitUntilCalculated` are copied here and in the live-calculation test, so they move into the shared window test support header as inline functions, and both local copies go. Second, the file-open hook is now reached through `form.questions.chooseFileToOpen` instead of directly on the form, so the balance test that opens `trainer.wk4` has to use that path.

The label can also end up on a single row. In that case the checks still hold trivially, and that is fine.